Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so the formatter check passes and later edits don't pick up unrelated reformatting noise.

In this test file, the final assertion of the FindHostWorkbookTest case packs the whole WorkspaceFolder::locate call, its root() comparison and the expected value `at` onto one line. That line runs past the column limit. Nothing about behaviour is wrong; the test still checks that a workbook path names its own folder. The problem is only that it does not match what the formatter produces. I will break the line after the first argument and align `at` with the first argument, just after the opening parenthesis, as the formatter would, and leave the expression itself unchanged.

The same drift shows up elsewhere, so I will fix those files in the same pass. There are long stream and path expressions in the workspace tests, a long EXPECT_THROW in the backup fault test, and a long return in is_workbook_file. Two files also list host/file_path.h before host/environment.h, which breaks sorted include order. No test needs to change. The checks are that the formatter's verify mode reports clean and that the suite still builds and passes.